Some test assertions sit on the same line as a single-statement `if`, with no braces. An example is the `loads == 2` check on `swing.increment` in the rubber keyframe test. This breaks the brace style used elsewhere in the tests, and it reads badly next to the braced blocks around it. Conditional assertions should use braces consistently.

In `IncrementsAreTruncatedTowardZero`, the `loads == 2` check is a bare `if` with the `EXPECT_EQ` on the same line. The `loads == 3` case just below it, and the base check above it, are braced blocks. The mismatch is only visual, but an unbraced `if` around a gtest macro is still risky. The macro expands to its own if/else machinery, and any `<<` message, or a later edit that adds a second line, makes the scope easy to misread. Wrapping the single assertion in braces makes it look like its neighbours and removes that doubt. The comparison value 17781 and its comment stay exactly as they are.

The same pattern probably appears in other test files. Examples are the `level > 0` monotonic check on `ScaleTable` and the `s > 1` "lines only rise" assertion, and those get braces the same way. Behaviour does not change, so no new test is needed. The existing expectations should simply pass unchanged.